Turning on edit mode while an HTML page or picture is shown in the web view should put the document's text in the editor. If that text cannot be read, the window must go back to the view and never show another document's text. Turning edit mode off should bring the view back, and Save should still write the editor's text.

While only viewing, nothing should be replaceable: the Replace option of the search bar and the "Other" menu must be unavailable. The colour menu items should name the mode whose colours they set.

Today SetEditMode checks its menu item, sets the editor read-only or not, enables a fixed set of edit menu items and, once startup is done, refreshes the caption and edit states. It does not change what kind of document the window shows. A page or picture in the web view therefore stays in the web view after switching to edit, with nothing editable. Also, the search bar's Replace option stays usable in view mode, "mnu_Other" is not among the edit-only items, and the two "mnu_bColorM" items keep the same caption in both modes.

Once startup is done, switching to edit on a non-text kind (and not in web-edit mode) should apply DocKind::Text. If doc_.textLoaded is 0, it should read the file through OpenDocument with forModeSwitch set, so no save question is asked. The other half of this work makes OpenDocument refuse an unreadable file before it touches doc_. That means a failed read leaves the previous state in place, and I can back out cleanly: clear doc_.editMode, reapply CurrentDocKind() and recurse into SetEditMode(false). On success I set textLoaded to 1 so the next switch does not reread. I could reload the text on every switch, but that would throw away edits the user made before leaving edit mode. Keeping the text also means Save still writes it after the user switches back to the web view with ApplyDocKind(CurrentDocKind()).

For Replace, disabling the checkbox is not enough if it is already checked. In view mode I also uncheck it, leave replace mode and re-read the option values into searchState_, so the engine does not keep a stale replace flag. The colour captions come from catalog section 2: entries 1 and 2 in edit mode, entries 3 and 4 in view mode.

Tests should cover several cases. Switching a page to edit should show its text in an editable editor. An unreadable file should fall back to the view with the old text not visible, and edit left unchecked. Leaving edit should restore the view without losing the text, so Save writes it. In view mode the Replace checkbox should be disabled and unchecked, and "mnu_Other" disabled. The colour item texts should follow the mode.